The hosting test fixture keeps the plugin file it loads in a member called just `bundle`. That generic name is likely to collide with or be confused for other bundles in test code. Give it a clearer name without changing which plugin each test loads.

Today `HostedPlugin` holds a `juce::File bundle` that defaults to `reelsmear::host::builtBundle()`. `SetUp` passes it to `reelsmear::host::load` along with the sample rate and block size, and asserts that a plugin came back. Derived fixtures overwrite the member before calling the base `SetUp`. `HostedInFormat` picks `builtLv2Bundle()` when the parameter is "LV2" and `builtBundle()` otherwise, and `HostedLv2` always picks the LV2 build. Tests such as `DescriptionAsAHostListsIt` also read the member directly. Because a bare `bundle` is so generic, any derived test or helper that wants its own local or parameter named `bundle` would probably shadow the fixture member.

I could rename the locals or qualify every use with `this->`, but that puts the burden on each test. Renaming the member once to `hostedBundle` is cleaner and makes clear it is the file being hosted. Every reader and writer has to follow the rename: the base `SetUp`, `HostedInFormat::SetUp`, `HostedLv2::SetUp`, and the description test's call and failure message. I still need to look for other uses elsewhere. Behaviour should stay identical, so the existing tests are the check: each format must still load its own build, and the parameterized case must still choose LV2 only for "LV2".